The three measured tests (dynamic, acceleration and mechanical loss) each have their own form class. The monitor's test command has to carry a separate test kind next to the form just to know how to word the result. Adding or changing a measured test means touching several parallel copies. The tests should share one form that knows which test it is, so that results are worded from the form alone.

Today TesterPanel::testForm switches on DialogKind and builds a DynamicTestForm, AccelerationTestForm or MechanicalLossTestForm behind the MeasuredTestForm base. Monitor::runTest builds a form of its own with formFor, yet it still threads options.kind into testOutcome so that resultText can pick the wording. The kind is therefore held twice: once in the chosen subclass and once in the CLI options. Nothing keeps the two in agreement. I'm replacing the subclasses with a single MeasuredForm built from a RunDescriptor. A new measuredRun(DialogKind) maps dynamicTest, accelerationTest and lossTest to dynamicRun, accelerationRun and lossRun, and returns null for any other kind. testForm keeps its null-for-other-kinds contract. Since the form now carries its descriptor, testOutcome drops the TestKind parameter and resultText takes only the form.

Alongside this the headers are renamed: test_options becomes measured_options, test_report becomes measured_report, test_printer becomes measured_printer. Every includer has to follow, including the tests and the ui code. The monitor header's declaration of testOutcome must match the new signature. I still need to check that resultText in the printer no longer wants a kind anywhere else. The early returns in testOutcome, "test not started" and "test failed", should stay as they are. Tests should pin down that each measured dialog kind gives a form with the matching descriptor. They should check that a non-measured kind gives null, and that the CLI result text for each test still reads as before.